Before every redraw, the curve window gathers the point size, shape, symbol and grid choice from the stored settings and the axis decimals, fonts and tick divisions from the live options. It copies all of them into one combined plot-options record and converts the symbol text along the way. That duplicates state the program already keeps in two places, and every new setting has to be wired through the copy by hand. The drawing should take the persisted settings and the live axis options directly, so the pictures stay exactly as they are and no mirror record is kept in step.

Today `CurveWindow::plotOptions()` builds a fresh `PlotOptions` on each redraw. It reads `PointSize`, `Shape` and `ShowGrid` from `workbench_.settings`, and `PointSymbol` from there as well, passed through `fromCp1251`. It takes `XAxisDecimals`, `YAxisDecimals`, both axis fonts, `MajorTicks` and `MinorTicks` from `workbench_.options`. Then `redraw()` hands that record to `drawCurve` as its fourth argument. So `PlotOptions` is half a copy of `AppSettings` and half a copy of the options, and the window is the glue between them.

The cause is that the drawing only knows one input type, so whoever calls it has to flatten two sources into it. I want the split to follow where the values actually live. What is stored in settings.bin (size, shape, symbol, grid or ticks) should come straight from `AppSettings`. The axis labels and divisions are live options, and the settings dialog can write those into a `PlotOptions` that the window layer keeps among its options. Then `drawCurve` takes `AppSettings` and `PlotOptions` side by side, and `redraw()` passes `workbench_.settings` and `workbench_.options.Plot` without assembling anything, which lets `plotOptions()` go. I could keep the copying function and just add fields as they come, but the copy is the duplication I want gone. Passing the whole `Options` into the drawing would drag unrelated state into it. Reading the persisted record directly is the smallest honest interface.

One detail moves with this. The symbol is stored in CP1251 in `AppSettings`, and the window used to convert it before drawing. The conversion now has to happen inside the drawing, so the header pulls in `core/cp1251.h`. I have to make sure the symbol path converts exactly once. Marker sprites and plain drawing must both see the same converted text, or the symbol markers would differ between them. The optional point-drawing hook used by the sprite test stays as the last parameter, now after both records.

Defaults matter because many tests pass `{}` for both records. A default-constructed `AppSettings` has to give the same point size, circle shape and no grid that the old `PlotOptions` defaults gave. Otherwise every pixel test shifts. I should check those initialisers, probably in the `AppSettings` header, rather than assume they match. The axis-label defaults stay in `PlotOptions` and should be untouched.

The call sites all change arity. In these pixel tests, calls that passed no options become `drawCurve(image, s, view, {}, {})`. The grid, square-marker and symbol tests now set `ShowGrid`, `Shape`, `PointSize` and `PointSymbol` on an `AppSettings` and pass it fourth, with the symbol assigned as a plain string. The decimals, font and overlap tests keep their `PlotOptions` but move it to fifth place. The degenerate-case tests and the marker-sprite comparison need the same treatment. In the sprite test, the symbol is assigned through an explicit `std::string` because GCC 12 warns falsely when a literal is assigned there.

What the tests should pin down is that nothing visible changes, with each setting coming from its right record. The grid still lands on the expected columns when `ShowGrid` is set in settings. A square of size 8 still fills x−4 to x+3 with a black outline. A "W" symbol still sits on the channel colour. Label decimals and fonts still change width and colour when set in `PlotOptions`. Stamped markers still match plainly drawn ones for every shape and size.